The comment cell still sets its text colours from raw hex strings passed to UIColorExtend::hexChangeFloat: a blue for the commenter's name, a grey for the timestamp, and a dark grey for the comment body. Other screens hardcode the same values in their own code, so the palette drifts and cannot be changed in one place. The cell should take these colours from the shared app theme, matching how the other converted screens now name their colours, with no visible change in appearance.

CellForCommentOn builds three labels. m_nameLab uses "3b9ac6", m_timeLab uses "999999", and m_contentLab uses "333333", each converted through UIColorExtend::hexChangeFloat. The same three hex values show up across the codebase for the same roles, which is why they should come from one source. The shared theme header in core/Theme.h gives semantic accessors: theme::accentBlue() for the link-style blue, theme::secondaryText() for the muted grey, and theme::bodyText() for the main text. I map each label to the accessor whose role matches, so the name becomes accent, the time becomes secondary, and the body becomes body text. I keep font, alignment, line breaking and transparent backgrounds as they are.

Once these three calls are gone, this file probably no longer uses UIColorExtend, so I replace its include with core/Theme.h instead of adding a second include. I should grep the rest of the file to confirm nothing else still calls hexChangeFloat before dropping it. I am avoiding a local constant or a private helper, because that would just recreate the scattered palette. A check should confirm that the three labels render with exactly the same RGB values as before: 0x3b9ac6, 0x999999 and 0x333333. That will catch it if the theme accessors ever map to different values than the hex they replace.